Calling setlogging(true, path) a second time with a file that is already being logged to, whether named by the same path, a relative path or a "./" form, leaves a corrupt log. The file should start clean, holding only records made after the second enabling, with no leftover earlier records and no NUL bytes at its head.

The comments in the change give the cause. Each enabling opens a fresh stream on the file with truncation and adds it to the sink's back end. An earlier stream on the same file stays open. Once the file is truncated, that old stream keeps writing at its old offset. The new log then starts with a hole of NUL bytes, and the earlier records sit behind it. So setlogging has to find any stream it opened on the same file and take it out before the new one truncates. It must match on an absolute path, because "again.log", "./again.log" and the full path all name one file. The new header keeps weak pointers to those streams in logFiles, keyed by absolute path and guarded by the back end's lock. While swapping, setlogging holds locked_backend() so that no record falls between the old stream and the new one.

The test loops over the three spellings of the path. Before enabling again it writes 400 records, though at some 70 bytes each they come to less than the 64 KiB stream buffer holds, so the first stream need not have written to disk. It then checks three things in the resulting text: no '\0', no "before enabling again", and exactly one "[TID: …] [SN: 5] after enabling again" line.